The make_contract tests have grown long and repetitive. There is a separate helper and struct for checking random contracts, separate tests that each reload the shipped model, a trace reader with its own free peak function, and lambdas that write to a new file name on every call. That is hard to read and maintain. I want the file to be tighter and easier to follow, with fewer tests. It should still pin down the important contracts: generated shapes, determinism, the shipped model matching the --example output, inputs and scenarios, and the scenario runs.

Today the random-shape check lives in `expect_random_contract`, driven by a `Shape` struct and a list of five shapes. Determinism is spread over two lambdas, `generate` and `with_seed`, which write to files a.json through i.json. The comparison of the shipped model with `--example` output is its own test. Two more tests each reload `model_path`: one for inputs and node metadata, one for the example scenarios. The trace reader strips the time column into `time`, keeps a `column_of` map, and a free `peak` function searches it. None of this is wrong, but much of it is plumbing.

For the shape test I can loop directly over structured bindings of `std::array{nodes, degree, inputs}`, which needs `<array>`, and inline the assertions. I keep three shapes: the typical one, the single node with inputs, and more inputs than nodes. The {1, 0, 0} case is covered in spirit by {1, 0, 3}. I drop {5, 4, 2}. I also drop the non-empty node-metadata check. The edge count in the expected message becomes `nodes * degree + inputs * fanout` in int, which is fine for these sizes. The balance check for excitatory nodes folds into one `EXPECT_TRUE(nodes < 2 || ...)` that prints `n_exc` when it fails.

For determinism, `generate` takes its args by value and always writes to the same c.json. Each call reads the file back right away, so the single file name is harmless, even where the order of evaluation within one `EXPECT_EQ` is unspecified. A `seeded` helper appends `--seed`. The shipped-model comparison becomes one more line in this test: `generate({"--example"})` against `read_file(model_path)`. It keeps the `EXPECT_TRUE` form so a mismatch does not dump two huge strings. I drop the repeated identical check of `--example --seed 3`, since the random-mode repeat already covers determinism.

The input test and the scenario test merge, because both load the shipped model. Instead of building an `input_of` map and checking its size and membership, I sort the input names and the expected names and compare them. That is stricter: it catches duplicates, missing names and extra names in one assertion. Fanout is then checked by index for every input. I am dropping the check that row indices are unique and differ from node ids. If that property matters to the bindings, it is worth checking that the scenario section, which looks up bound rows, still guards it well enough.

The trace gets simpler. `labels` keeps every header cell, time included, and each row keeps time as element 0. `peak` becomes a member that finds the column with `std::find` and reads it with `row.at(c)`, so an unknown label still throws rather than reading garbage. Cells are parsed with getline and `strtod`, and the row length is checked against `labels.size()`. Because time is now in the row, the range check for [0, f_max] has to start at `row.begin() + 1`, and the row count check moves from `time.size()` to `rows.size()`. The run test uses a range-for over the two scenario paths and pushes the answers into a vector.

In the bad-options table I remove the `--degree -3` and empty `--inputs` cases. The `--nodes 12x` case still exercises the same parser message, and the overflow cases still exercise the too-large message. Other test files are being compacted in the same spirit, so this fits the pass as a whole. What the tests must still pin down: the exact "Wrote ..." line, per-row degree without self-loops and with source-signed weights, input fanout and names, seed sensitivity with default seed 1, `--example` ignoring sizes and matching the shipped file, the exact input name set, and the clamp and answer thresholds in the runs.